When a booking is made from the per-account window's transaction editor, the window rebuilds its whole list afterwards. The editor also saves the ledger more than once per booking. The selection and scroll position are only restored by hand, and the list is reloaded again when a GST row is added. The window should update only the rows the booking touched, keep its selection and scroll position, and show the correct balance. The booking should be saved once.

Today `refresh` works out which transaction is selected and reads the scroll bar value. It then calls `showWholeList`, which reloads every row, and restores the selection and scroll by hand. `editAddTransaction` calls `saveLists` when opened from a per-account window, then `CheckRepeats`, then `refresh`. `doGST` calls `refresh` a second time. So one booking means a full reload, or two, and saves at more than one point. The only rows that can differ are the row that was rewritten and the rows appended from the old row count on: the booked row, the repeats that fell due, and the GST row.

I'll replace `refresh` with `bookingMade(changed, firstAdded)`. It patches just those rows into the window's list through a list-level helper and then calls `updateBalance`. The editor gets a `book(withGst)` wrapper. It records the row count, runs the edit and the GST step inside a single `OneSave`, then notifies the opener once, passing the booked row when editing and -1 otherwise. Patching in place keeps the selection and scroll without the scroll-bar code.

The edge cases are these:
- A row edited onto another account has to leave the list.
- A row edited onto this account, matched case-insensitively, has to go in at its place in transactions order.
- The first and last rows need care.
- Rows of other accounts among the appended ones are skipped.

This relies on the list being whole, which holds because add and edit are off while a range narrows it. A test should check, cell for cell, that the patched list matches a fresh `load`.